When the music deck goes through its whole list and no row opens (files moved, a drive unplugged, a share down), the deck has nothing to move on to and goes quiet. For a station that means dead air until someone notices. We want the deck to keep trying the list again on its own, with growing gaps, while songs from a chosen fallback list play meanwhile. As soon as a list row opens, normal play should resume. Picking a row to play, like Play, Next and Back, should try the list straight away rather than wait.

Today `loadSong` does everything in one block. It clears the unlogged cue, makes a new player in the channel in play, clamps `m_rowInPlay`, and opens the row's `ColLocation`. On failure it writes a "**ERROR**" log line. It then works out `m_songStart`/`m_songEnd` from the cuts, and a song no longer than both cuts together plays whole. It writes `ColPlaySeconds` and `ColLength`, sets the position, the fader and the slider, and calls `songLoaded`. All of that is tied to a list row, so a song from a fallback list, which is not a row of `clipList`, cannot go through it.

I will split it. Opening a path in the channel in play, with the failure logged, becomes one helper. Preparing a loaded player becomes another: cuts, the whole-song rule, position, silent fader and slider. `loadSong` keeps only the cue clear and what belongs to a row: the clamp, `loudnessForLoadedSong`, the two column writes, and `songLoaded`. It also gains a hook when a row has opened, which is probably where a running back-off ends. The fallback code can then reuse the open and prepare steps without faking a row. I prefer that to teaching `loadSong` about a second source, because every row write would need a guard. The log line moves behind a helper so both paths report failures the same way. What text that helper writes still needs a look, so the as-run log stays as it is.

Behaviour for a list row should not change. The column writes now come after the cut logic, but they read `player.duration()` and the adjusted start and end, just as before. The player is now created after the row clamp rather than before, which is harmless. A failed open still runs through loudness and preparation as before.

`playSelected` should try the list at once instead of calling `changeSong` directly, like Play, Next and Back. Tests should pin three things. A selected row during a back-off loads and ends it. A fallback song honours the cuts and the whole-song rule. A list row still fills `ColPlaySeconds` and `ColLength` with the same values as before.